Controls are tagged with their control number in two different ways. The status monitor's tests read a "controlId" property, while the updater's dialogs set a "ctrlId" property through their own helper. Tests and pictures should find any control's number the same way wherever it lives, so the tagging and reading need one shared home.

Today the window test and the dialogs test each read the number with property("controlId").toInt(), which hard-codes the property name into every check. The updater's shared dialog header has its own Tag template that stores the number under "ctrlId" and sets the object name to the role. Two property names for one idea means a test written against one part silently reads 0 from the other. I'm moving tagging and reading into a shared localisation header, control_tag.h. The updater header then includes it and drops its local Tag, and its leading comment should stop claiming it holds control numbers. Tests call ControlId(widget) rather than naming the property. That keeps the storage detail in one place instead of picking a winner among the scattered literals.

Other callers of the old Tag and the statusmon code that sets "controlId" still need a look so that all of them go through the shared helper. The tests already pin the behaviour. ControlId must return the expected numbers for the status window controls and for the clean and temperature dialogs. The object name must still be non-empty and unique enough that findChild by name returns the same widget.